The program test and the command-line test each set up their own temporary working folder, check it, and carry identical helpers for building a path in it and for reading and writing a file there. The benchmarks likewise each carry their own copy of the same bench image. These should live in one shared place so the copies cannot drift apart.

Right now the Program fixture derives straight from ::testing::Test. It holds a QTemporaryDir m_dir, asserts in SetUp that the folder is valid, and defines path(), read() and write(). read() returns an empty QByteArray when the file will not open. write() asserts that the open succeeds. The Cli fixture carries the same code word for word. I want both to derive from a shared scratch-folder fixture in the test support headers that provides exactly that set: the checked temporary folder, path, read and write.

Cli's configDir() still reaches m_dir directly, so the base has to expose m_dir as protected, not private, and keep that name. Program keeps its writeProject and start-up helpers and only drops the duplicated members. Behaviour has to stay the same, including read() quietly returning an empty result for a missing file. That way the existing tests in both suites, such as EndSignalsSaveLikeAClose, pin it down without any new cases. I also need to check that the Qt and gtest includes the fixtures still rely on come through the new header or stay in place.